Four places in the link window each turn the event loop themselves and raise and lower waitDepth by hand around it. One missed increment would let a second operation start in the middle of a sequence. Every such turn should go through one common path, so the guard cannot be forgotten.

Today BusySequence's constructor and destructor both run QCoreApplication::processEvents between a hand-written ++m_window->waitDepth and --m_window->waitDepth. MainWindow::waitForDevice and pause wrap loop.exec() in the same pair of lines. That makes four copies of one rule: while the loop turns inside a sequence, waitDepth must say so, so that no second operation starts meanwhile. Any new wait would have to copy the pair again, and forgetting it is easy to miss in review. I want a single private MainWindow::turnEventLoop that takes a std::function, raises waitDepth, runs it and lowers it. Each site then passes its own lambda. A lambda fits because one site excludes user input, another processes everything, and two run a local QEventLoop.

Behaviour should stay the same. In the destructor the turn still happens before sequenceDepth drops and before the dropper is removed. BusySequence reaches turnEventLoop through m_window, so it probably needs friend access or similar to call a private member; I still need to check that. The header needs <functional>. In a test helper, expectedLines can now take a non-const MainWindow and drop its const_cast. Tests should pin down that clicks during a sequence are still dropped and that a Stop still halts pause.